The transport manager never creates the network listener for direct media. No UDP listener is installed even when the configuration asks for one, and shutdown has nothing to stop. Connections the TCP listener accepts are probed through one process-wide path that knows nothing of this client's conference storage. That storage asks the transport for acceptor addresses instead of being told them. The listener should be created with the session and the conference storage, and should feed accepted connections and bound addresses to that storage. Tearing it down must be race-free whichever thread does it.

Today HX_NetListener takes only the transport session, and its TCP sockets call a static ListenerAcceptRouter::probe on each accepted handler. Nothing ties an accepted connection to a particular HX_ConfStorage. initTransportManagerConfStorageListener registers the storage listener and then returns false without building a net listener. HX_ConfStorage::onPeerEndpointsUpdate reaches back through m_transport->getNetListener() for the acceptors. I want the listener built there with both the session and the store, and the UDP listener installed when getUdpStreamsConfig says it is required. shutdown should call stopListener first.

For accepted connections I'll hold a shared router that owns the store pointer. The listener, HX_ListenerTCP and each ListenerSocketTCP all keep it. A global hook would force the storage to look itself up, and a raw store pointer in each socket could outlive the listener. With a shared router, probes and pings still in flight keep only the router alive. The destructor detaches it first, so late work finds no storage. onListenerBound hands the bound info to the router as well as the session, probably so the storage can keep its own copy through setNetworkAcceptors. That also removes the storage's reverse lookup and its include of net_listener.h.

Teardown has a race. onListenerShutdownCompleted clears m_udp under the lock and then deletes it outside the lock. A destructor on another thread that reads m_udp in that gap sees null and returns while the deletion is still running, and may still call back into this object. So I'll set a deleting flag while m_udp is cleared. When the flag is set, the destructor waits on m_udpGone even if the loop has stopped, because that deletion always ends by setting the event. After the wait it takes the lock once, so the deleting job has released its last lock of this object before it is freed. The flag is cleared under the lock just before the event is set.

In HX_ListenerTCP::bindSocket, a socket removed by a re-bind meanwhile makes it return early. If that socket was the last one pending, the listener never reports completion. It should check for completion either way. Tests should cover a destructor running concurrently with the loop's UDP deletion, a re-bind that removes a pending socket, and accepted connections reaching the given store, or being refused when it is null.